Many source lines run wider than the team wants, so side-by-side review and reading in narrow editor panes mean horizontal scrolling. The whole project, including the admin client details page state, should follow one narrower line width, applied the same way everywhere. This is a layout change only: behaviour, user-visible strings (including the Russian dialog and toast texts) and the order of operations must stay exactly as they are, so reviewers can confirm that nothing but formatting moved.

In `AdminClientDetailsState` three spots go past the narrower width. The constructor's initializer list puts `PageState(true, parent)`, `m_devices` and `m_payments` on one line. `_grantDays` builds the "Выдано … дн. доступа" message inline in the `_runClientAction` call. `_deactivate` lays out its two `DialogButton` entries aligned under the opening brace. None of this changes what the code does; the lines are just too long. The other files have the same kind of overlong lines (test tables, the `hintKey` helper, `activeText`, the `registerHealthFailure` declaration), so this is one formatting pass across the codebase, not a fix to this file alone.

I let the formatter decide the wrapping instead of hand-tuning each line, because hand edits drift apart and the next run would undo them. The one thing I check by hand is the `_grantDays` comment: `request` has to stay a named local passed with `std::move`, because building it inside the `co_await` is what GCC 12 mishandles. Only the message argument may be wrapped. The Cyrillic literals probably take more bytes than columns, so I look at where lines break around them instead of assuming the count is right.

Nothing should change at runtime. The existing tests must build and pass unchanged, since their data rows and expected strings only move between lines. The best check is that running the formatter again on the result changes nothing.